Tracing a colour picture with automatic settings reads only grey levels over white. Ink that differs from its ground in hue but not in brightness is lost, and a photograph whose subject stands out only by colour traces badly. By default, ink should be whatever differs in colour from the picture's ground, and a photograph's subject should be picked out by colour. A piece drawn in several colours should trace along its edges. A photograph in which nothing stands out should fail with a clear message that suggests choosing the ink or setting a threshold by hand.

Today the mask struct carries the ink bytes, the ink used, a photo flag and a threshold. The documented rule is grey levels over white (over black for light ink), Otsu unless a threshold is given, with continuous tone smoothed first. So a red shape on a green ground of equal brightness becomes one grey. I am adding a colour path in the mask builder. It measures each pixel's distance from the colours along the border and cuts that by Otsu, or by the hand-set threshold when one is given. Colourful photographs go to a graph cut that finds their objects. Grey photographs, and photographs given a threshold, fall back to grey levels. This path runs only when ink is Auto, so the grey path stays for an explicit choice.

The mask has to carry two new results. One is a `noObject` flag, which `FindMaskParts` turns into a NoObject failure. The other is an edge-stroke ink plus a per-pixel edge-only marker, so multicoloured pieces trace by their edges in Auto mode and edge pieces count as thin. When no piece is in several colours, both edge vectors stay empty. The header comment needs rewriting to match. Tests should pin down hue-only ink, the grey photograph fallback, the empty edge vectors, and the no-object failure.